Every read of the network interface table asks the kernel for a full dump of all links. That is wasteful on hosts with many interfaces or with frequent polling, since usually only the counters of the monitored interface have changed. Steady-state reads should fetch just those counters. The full table should be taken again only when the kernel reports a link change, when notifications may have been lost, or when the kernel cannot answer per-interface counter requests. Callers must keep seeing the same rows and statuses as before.

Today the socket binds with an empty `sockaddr_nl`, so it belongs to no notification groups. `Dump` is its only operation. It builds a fixed request of an `nlmsghdr` followed by an `rtgenmsg`, sends it with `NLM_F_REQUEST | NLM_F_DUMP`, and then loops on `recv`. In that loop it skips replies whose sequence or port id do not match the current request and hands the rest to `onMessage` until the dump ends. The interface table calls `TakeSnapshot` on every `Read` and moves the rows out, because the snapshot is thrown away each time.

To avoid the dump I need two things from the socket. First, it has to join `RTMGRP_LINK`, so the table learns when its snapshot goes stale. Second, it has to send a single non-dump request, `RTM_GETSTATS` for one ifindex, and read its one reply. So the constructor takes a `groups` mask and sets `nl_groups`. The header defaults it to 0 and marks the constructor explicit, so existing callers keep their behaviour.

I split `Dump` into `Send` and `Receive`. `Send` takes a type, extra flags and an arbitrary payload. It copies the payload into a bounded body of 64 bytes after the header and sets `nlmsg_len` to `NLMSG_LENGTH(size)` rather than the struct size. `sendto` now sends that length, and success means exactly that many bytes went out. A payload larger than the body is refused. `Receive` is the old loop plus a `single` flag that returns after the first matching message. `Dump` then sends the same `rtgenmsg` with `NLM_F_DUMP` as before, and the new `Request` is a send followed by a single receive. I could open a second socket only for notifications, but that means two descriptors to manage. With one socket, the table can check for changes immediately before and after its counter request, which is what makes the "still current" decision sound.

Sharing one socket means notifications arrive mixed in with replies. Kernel notifications carry port id 0 and sequence 0. `Receive` treats those as a change, sets `m_changed` and keeps going, rather than counting them as stale replies. `ENOBUFS` from `recv` means notifications were dropped, and the pending reply may be gone with them. In that case I mark a change and return false, so the next read dumps. `ReadNotifications` drains the socket with `MSG_DONTWAIT`. It retries on `EINTR`, marks a change on `ENOBUFS`, and stops on any other error or an empty read. It counts anything it receives as a change, because with no request outstanding only notifications arrive unasked. `TakeChanged` reports and clears the flag.

On the table side, the constructor passes `RTMGRP_LINK`, and `Read` keeps the snapshot and a validity flag. It dumps only when the snapshot is invalid, a change was pending, the counter refresh fails, or a change arrived during the refresh. Rows are now copied rather than moved, because the snapshot survives between reads. When the monitored interface is absent, the refresh only drains notifications. After three refused stats requests in a row, the table stops trying and dumps on every read. Per the header comment, `Request` returns false when the request is refused; that probably relies on the existing error handling in the receive loop, which I should confirm.

Tests should pin down several things. The sent length equals `NLMSG_LENGTH` of the payload, and oversized payloads are refused. A notification arriving in the middle of a dump or a request sets the changed flag without breaking the reply. `ENOBUFS` both sets the flag and fails the request. `Request` stops after one reply. `TakeChanged` clears the flag. On the table, a link notification forces a fresh dump, and repeated stats failures switch it to dumps only.